The distribution list on a ticket treats any failed file read as "not on file". If opening or reading a ticket line, an assembly header or an item fails, the list is quietly built from whatever it got. Pressing change or delete on a row then does nothing, or the list comes back incomplete, and no message appears. The person cannot tell a missing record from a broken read, and may act on a partial picture. When a read fails, the user should be warned, and the list should stay as it was rather than refresh over a failure.

Today `readRow` opens the file and fetches the row by its unique key. It collapses both steps into one boolean, `openFiles(...) == 0 && file.get(key) == 0`, and then calls `clearError()`. "No such row" and "the open or the get failed" come out identical. `BuildDistributionList` returns nothing the list can check. `rebuild`, `refresh` and the change and delete handlers always redraw with `show(...)` or `refresh()` as though the read had worked. The builder's helpers (`itemFacts`, `rowsWith`, `ticketLines`, `componentLines`, `listedAssemblies`, `lineRow`) and the assembly-side `billOf`, `readMember` and `componentLineIds` also treat every non-zero code as the end of the data.

The fix is to carry the failure out instead of wiping it. A `ReadStatus` is passed by reference through each reader. Every status code goes through `read.took(...)`. Judging from how it is used, `took` probably returns true on success and keeps a real failure so it can be reported later. `clearError()` can stay, because the failure no longer lives only in the thread error. A warning helper that returns true when it showed something lets each caller decide whether to stop. Throwing from the readers is the alternative, but the code is built around status codes and `clearError()`, and an exception would unwind through the write transactions in the assembly code. Passing the status explicitly fits better.

In this file, `BuildDistributionList` has to return its `ReadStatus`. `rebuild` changes to return bool, so the host can tell whether the list came up cleanly. That means the override's base declaration and every other `rebuild` implementation need a look and an update. `refresh` keeps the user's marks and reselects as before, then warns afterwards; it still shows what it managed to read. The change handler uses one `ReadStatus` for both the line branch and the assembly branch. If the read failed, it returns after resetting `globalRequest()`, so no form opened and the rows stand unchanged. Delete is similar: `removeAssembly` needs a `ReadStatus` parameter. The line branch through `removeTicketLine` passes nothing, so only an assembly delete can stop on a failed read. On a failure it returns before `refresh()`.

Edge cases matter here. A key that is simply absent must not warn. `took` must treat "not found" and "end of file" from `next()` as normal endings rather than failures, or every list would warn on its last row. A row that vanished between listing and change should still just do nothing, as it does now. `hasComponents` goes away in favour of callers that use `componentLineIds` with a status. Its callers need checking, probably including `removeAssembly`. In `generateComponents`, a bill that cannot be read must not produce a half-built assembly.

Tests should pin down three things. A forced read failure during the build makes `rebuild` return false and shows the warning. A failed read under change opens no form and leaves the rows as they were. A failed read when deleting an assembly removes nothing. A row that is genuinely missing must still not warn. The ticket-form fixtures being added elsewhere look like the place to drive these cases.